The test harness's click on a control fails or misfires whenever that control sits in a scrolled list and is outside the visible area. The click lands on whatever covers that spot, or it is reported as outside the window. A click should act the way a person would, bringing the control into view first. Interaction tests that click entries further down a list, such as saved layouts, should then work reliably.

Right now clickItem settles, checks that the target is visible and enabled, and then maps the target's centre to the scene. It rejects the click if that point falls outside the window. Nothing brings the target into view first. So an item scrolled off the bottom of a Flickable is reported as outside the window. Worse, a point still inside the window but covered by another item sends the click to the wrong item.

I'll walk up the parent chain to the nearest ancestor that inherits QQuickFlickable. There I map the target's bounding rect into that ancestor. If the top is below zero, I shift contentY up by that amount; if the bottom is past the height, I shift it down by the overflow. Then I settle and stop at the first Flickable. I won't go through scrollToEnd, because it only reaches the end, not an arbitrary item. Nested Flickables and horizontal scrolling are not handled. An item taller than the viewport gets its top-overflow case only. The declaration goes in the header. The compare-layout test should now be able to click any snapshot's compare button in turn.